The step comments in TChessBrd::AnimateMove refer to steps by bare numbers such as "1.", "2-4." and "(6)", and the last one, "6.", says nothing at all. The numbering should read as "Step N", the same way as in the rest of the codebase. Every step comment should say what happens at that step, so the function can be read without looking up a separate spec.

AnimateMove does three things. It skips the slide while a drag owns m_floatingImage, when the board is not visible, or when either square is off the board. Otherwise it shows the floating image at the from-square's top-left corner and slides it to the target square. A knight goes along its row first (AnimateHorizontal), then along its column (AnimateVertical). In every case it ends with HideFloatingImage. The comments number these stages, but the final one is a bare "6." with no text. A reader sees the hide call and nothing about why it is enough. The other step comments in the codebase are being reworded to the "Step N" / "Steps N-M" form at the same time, so this function should match them.

I'll only reword the comments. Each prefix becomes "Step" or "Steps", the cross-reference becomes "(step 6)", and the last comment says that the image comes down and that move making then draws the piece on its new square. The code itself stays as it is. Because nothing changes in behaviour, there is nothing new for a test to check. The build only needs to compile cleanly.